When several processes share the same cache folder, for example tests running side by side, each one that finds no cache builds all the lookup tables itself and writes the cache file. This wastes time and lets writers collide. Only one process should build and write; the others should wait and then load the finished file.

Today prepareLocked returns early if d.ready is set. Otherwise it calls loadCache, and if that fails it builds the three groups with buildGroup and calls saveCache. The name suggests there is already an in-process lock, but nothing coordinates separate processes. Two test binaries started together both miss the cache, both spend the build time, and both write the same path, so a reader can probably catch a half-written file. I want an advisory exclusive lock that spans the load-or-build-and-save step. flock on a sidecar file next to cachePath(d) fits. Locking the cache file itself gets awkward if saveCache replaces or truncates it. A lock file stays put and is released automatically if the holder dies.

When d.folder is empty there is no cache to share, so I skip the lock. If open fails I go ahead without locking rather than failing. I close the descriptor right after saveCache so the hugeCopy work runs unlocked. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. I still need to check that saveCache writes a complete file before the lock is released. A test should start two processes on an empty folder and confirm that only one builds while both end up with identical tables.